In the character set and control characters tables, leaving an edited cell behaves inconsistently. Clicking another cell only beeps, even when the entry is acceptable. Escape, F2, a letter search or a click on a header can drop or bypass the entry. After a refused entry the editor does not always get the focus back. I want an entry to end only by being taken: a refused one keeps its cell and the focus, and an accepted one moves on as the key or click says. Choosing another emulation should take the entry first. The tests should cover all of this, plus the page layout rule that an emptied number field falls back to its spin's position.

Today the grid's mouse press handler treats any open cell editor the same way. It beeps and hands the focus back to the editor, whether or not the entry would be accepted. Clicking another cell therefore never moves on, even for a good entry. `finishEditing` asks the delegate to finish and returns the result, but on a refusal it leaves the focus wherever it went. Key handling passes everything the editor does not consume to `QTableWidget`. So Escape, F2 or a letter search can close the editor or jump away without the commit check. Header clicks reach the header directly and change the selection under the edited cell.

The rule I want is simple: an entry ends only by being taken. I'll route cell movement through `moveCursor`, which calls `finishEditing` first and returns the current index if the entry is refused. The arrow, Home/End and Page keys then move only after a successful commit. Other keys the table would see while editing are swallowed, and Escape in the delegate beeps instead of dropping. The mouse press handler calls `finishEditing` and continues only on success. An event filter on both header viewports does the same for header clicks. `finishEditing` itself puts the focus back into the editor when it refuses. Every caller gets that for free, including OK, which must keep the dialog and the entry open. I could instead guard each entry point separately, but that is what left the gaps.

The tests need an entry that stays open. The current `typeIntoCell` always presses Return and uses `QVERIFY` in a void helper. I'll split out a helper that opens the editor, gives it the focus, types and returns the editor (null on failure). `typeIntoCell` stays as that helper plus Return. A second helper opens either table dialog through its entry function and makes it the active window. Without that, `hasFocus` checks are meaningless offscreen.

For OK while editing, the test should expect exactly message 547, titled "Zeichensatz" or "Steuerzeichen". The dialog stays visible and still editing, the editor keeps its text and focus, and the cell keeps its shown value. The combo box count is checked as 1 for the character set and 3 for control characters, and the printer record is unchanged. I'll use both a valid and a refused entry, because OK must not take either.

For leaving a cell, the refused entry "1G" must survive Down, Up, PageDown, PageUp, Escape, Return, Tab, F2, a cell click and a row header click. The row stays 0x41, the text and focus stay in the editor, and the cell keeps "41". A taken "4" moves to 0x42 with Down or to 0x50 with a click, and only question 570 is asked. An emptied cell on a built-in table asks 570 or 573. With Yes, the combo switches to "User-Defined" and the cell stays in editing, since an empty entry is refused. With No, the entry ends with the old value and the first emulation stays chosen. The delete-instructions button is visible only in the Yes case. Switching emulation while editing takes the entry first. A one-digit "1" comes back as "01" in the user emulation, and a refused "xy" keeps "User-Defined" shown.

Separately, the page layout fields get a test that an emptied number field falls back to its spin's position. That is the opened value, or wherever the Up/Down keys or arrow buttons moved it; a typed value does not move the spin. Message 550 carries that position as its insert and the field's caption as its title. I'll also look at whether dropping `m_busy` around the commit in `tryCommit` affects anything that still reads it.